The options dialog builds every control in one very long function that mixes creating widgets, laying them out, setting up the path choosers, connecting signals, installing event filters and attaching help. It is hard to read and risky to edit: a new control can easily land in the wrong tab position or miss its tool tip or accessible name. Please restructure the construction so each frame or row of the dialog is built on its own, from the top down in tab order. The dialog must look and behave exactly as it does now, with the same tab order, names, help and accessibility.

Today OptionsDialog::CreateControls does everything in one pass. It creates the folder grid, the report frame (including the sunken report-level outline and the JSON summary row), the sync and program frames, the versions row and the button row, adding each to the dialog's vertical layout as it goes. Then it creates the drop-down list. After that it does the rest in turn: the ByteText wrappers, a table that gives the five choosers their tool tips, accessible names and NoFocus policy, field assistance and completion, signal connections, help topics and sections, event filters and drop targets, and finally What's This texts. Setup for one control is spread across the whole function. That spread is the real problem.

I want CreateControls to read like the dialog. Each creator builds its widgets, lays them out and returns its frame or layout, and the top-level function stacks them: folder fields, report frame, then the sync and program frames side by side with stretch 1 on sync, then the versions row and the button row. The list stays owned by the dialog and is created after all of these, as it is now, so no frame clips it. The later phases become their own functions: assisting the path fields, connecting, watching, and describing. Qt's default tab order follows the order in which widgets are created. Keeping the creators in top-down order keeps the tab order, and I will say so in the header.

The chooser table is the clearest case of setup placed far from creation. I will replace it with a small local helper that creates the named button and gives it its tool tip, accessible name and NoFocus in one place, so a new chooser cannot be created half configured. A second small helper builds a horizontal row with one optional wide control taking stretch 1. It replaces the three hand-built rows and the versions loop. Both stay in an anonymous namespace, since nothing else needs them.

The "Keep newest" spin box is set up in three steps today: setRange(0, 9999), CountRuns, then naming the box and its inner QLineEdit. That last step matters because the inner line edit takes the focus and is what a screen reader reaches. I will move all three into a shared factory with a separate naming function, and drop CountRuns. Any other caller of CountRuns still needs a look and will have to move to the new factory. The settings dialog probably has the same kind of spin box, and I am splitting its CreateControls along the same lines with grid-adding functions that each return the next row.

In the sync frame, the loop with a special branch for chkForceDelete becomes three explicit steps: the first three boxes, then the indented guard, then the rest. The order is unchanged. Help setup now runs after the event filters instead of before them. I believe that order does not matter, because SetHelpSection and SetHelpTopic probably only tag the widget, but I want to confirm that neither installs a filter of its own.

A test should pin down the things that could drift unnoticed. It should check the dialog's tab order against the order from before the split. It should check that each of the five choosers has NoFocus and that its tool tip equals its accessible name. It should check that the object names are unchanged and that the spin box and its inner line edit are both named "Keep newest". It should also check the suffix text: "all runs" at 0, " run" at 1 and " runs" above that. Finally, it should check that Enter in a path field still presses that field's chooser.